The batch-versus-script comparison for a window is too slow and its drawn inputs are too narrow. The ROWS count is currently drawn for every group of the window, so a window with many groups runs many times the requested work. Some junk texts that read as zero or below make depth searches walk millions of steps, which stalls the run. Drawn numbers are always fixed-point, so exponent forms never come up. I want ROWS to be a total for the whole window, junk that fails or reads in part without those stalls, and a way to keep the work folder for inspection.

Today main reads argv[3] into rows, default 1000, and every group of the window draws that many rows. A window with several groups offering cases therefore runs several thousand comparisons, both batched and one by one through script mode, and the cost grows with the group count instead of with what the caller asked for. I want ROWS to mean the total for the window. So I keep the argument as drawn and, before the group loop, count the groups that will actually draw cases: for each group, each calculator whose name is one of the window's windows, a method for the group's name, and cases::offersCases on that method. Then rows is drawn divided by that count, rounded up so the total is never short of what was asked. I guard the divisor with max(groups, 1) so a window with no case-offering groups does not divide by zero. The counting has to mirror how the loop below picks its method, which I should check when I write it. The header comment also gains a line saying ROWS is shared among the groups.

The junk table includes "", "0", "-1" and "abc". Those read as 0 or below, and where a depth search needs a bound from them, such as a zero slope or a negative roughness, it walks its ten million steps, taking a third of a second or more per row. The junk sweep already covers those texts, so I drop them here and keep texts that fail or are read only in part: "1e400", "1,5", " 2 ", "0.000001", plus "1D2" and "25E-1x", which test exponent-like parsing. A comment explains why the zero-ish texts are left out so no one adds them back.

The number drawn between two valid texts is printed with "%.*f" and 0 to 4 decimals, which gives no exponent forms and loses small values entirely. I switch to "%.*g" with 2 to 6 significant digits, so tiny or huge values come out in exponent notation and both paths have to agree on reading them.

Finally, the work folder is removed whenever there are no faults. For debugging I want to keep it on request: when QELVAN_KEEP is set it is not removed and its path is printed. A useful check is that a window with several groups and the default ROWS finishes in time close to that of a single-group window, and still prints 0 differences.